When a commit to a split archive ends early, whether by a cancel, an abort, a refused blank volume or a raising handler, the archive is not put back as it was. The volumes made after the cut are left behind, and the archive stream stays on a later volume. What remains should be the archive as it was before the commit. For a new archive that means one empty archive and no volume beside it.

Today Rollback takes only the tail copy and the cut offset. It restores the rollback directory, truncates FArchiveStream at Cut and copies the tail back, or rewrites the central directory. In splitting mode the commit can go on past the cut volume. OpenVolume then opens new files and moves FCurrentVolume. After that, Rollback truncates and rewrites whatever volume happens to be open, so the first part is left behind with a directory naming a later volume, and the extra files stay on disk. If the commit was stopped while asking for the next volume, there may be no stream open at all.

I'll have Rollback take the whole TCommitState. At the cut, I record the cut volume and its file name and clear a list of volumes made. OpenVolume adds each file it opens to that list. Before truncating, ReturnToCutVolume closes the stream when it is not on the cut file, deletes the made volumes except the cut file, reopens the cut file and restores FCurrentVolume. It does nothing outside smSplitting, and nothing when the stream is still on the cut file. Spanned disks are out of reach, so the inserted one is left as it is. UndoCommit's Cut stage and the two failure paths in RunCommit all call the new form. The test covers the four ways a new split archive can end early. Each time it checks that only one empty archive remains in the folder, and that EndUpdate raises the expected message or none.